When an administrator locks a classroom, the teacher is supposed to see a tip explaining why their video stopped. Today that only appears to work because tests capture the tip through a hook. In a real session, with no hook installed, it is unclear whether the classroom's own tip window ever appears. We want a test that proves the lock tip shows as a visible tip window owned by the classroom, and that optionally saves a snapshot for visual review.

The existing lock tests route tips through `GetClassDialogs().statusTip`, and the hook collects the strings into `tips`, so assertions like `tips.back()` never touch the real UI path. If the fallback path that runs when the hook is null is broken, nothing catches it. I'll add a test that clears `statusTip` and sets `plan_start_time` an hour ahead of `kNow`. It opens the room as a teacher, then applies a `WM_ROOM_LOCK_NOTIFY` carrying a `CommonReq` from user 3001 and pumps messages. That follows the setup of the neighbouring lock test, so the only difference is the missing hook.

To find the tip, I'll enumerate the current thread's windows. Searching the classroom's child tree wouldn't work because the tip is probably a separate top-level popup. I'll match a window whose `GW_OWNER` is `room.m_hWnd`, that is visible, and whose skin window from `g_pSkinManager->duGetWindow` is named `DlgSpecialMessage`. Because `name()` may be null, I'll check it before building the `u16string`. The ownership check keeps unrelated popups from other dialogs out of the match. The test should pin down only that such a visible tip exists, not its text, since the hook test already covers the message. The snapshot is written only when `LUMORA_SNAPSHOT_DIR` is set, so normal runs save nothing.